Importing pupils carries too little protection and gives too little feedback. If a school exports only one class or part of its roll and someone imports it in update mode, every absent pupil is removed without any extra warning. The command-line import-pupils command is just as quiet about this. After a successful import, nothing says what was done, and the borrower list is not brought up. The summary and details printed by the command line also echo names taken straight from the file or the table, and those can contain control characters.

The wanted outcome:
- An import that would remove more than a quarter of the borrowers is clearly flagged and has to be confirmed explicitly.
- The user is told once the import has finished.
- The user is then taken to the borrowers.

Today `importPupils` on the command line builds a plan and prints `plan.summary()` and each of `plan.details()` unchanged. It returns early on `--dry-run`, otherwise calls `import.apply(plan)` and says nothing more. The panel command just constructs a `PupilImportPanel`. The text-file action calls `importBorrowers` and ignores its result. As a result, a partial export run in update mode quietly deletes every borrower missing from the file. A GUI or command-line user also gets no closing report and is left where they were.

The plan is getting `stored` (borrowers before the import), `massRemoval()` (update mode and more than a quarter of `stored` removed), `massRemovalWarning()` and `doneMessage()`. Because of that, I keep this file thin and lean on those.

On the command line I print the warning to stderr whenever the plan is a mass removal, even under `--dry-run`. A dry run is exactly when someone wants to know. Without `--dry-run`, a mass removal refuses to apply unless `--allow-mass-removal` is given, and it returns 1 with a French message naming the option. I considered an interactive confirmation instead, but a line command may run unattended, so an explicit flag fits better. The flag needs a `QCommandLineOption` and a mention in the usage string. After `apply`, I split `doneMessage()` on newlines and output each part, so the report arrives line by line like the rest.

The summary and details hold surnames, first names and classes read from a file or the table, so I pass them through `TextUtils::controlsToBlanks` before writing to the terminal. That needs the `core/TextUtils.h` include. The done message only carries counts and fixed text, so it can go out as is.

In the GUI, `importBorrowers` already returns whether something was written, and it now shows the done message itself. For the panel command I capture the `PanelHost` in the lambda and connect the panel's `imported` signal so that it opens `BorrowersPanel::commandCaption()`. The host outlives the panel, so capturing it by reference should be fine, though that deserves a look. For the text-file action I open the borrowers panel when `importBorrowers` returns true. A cancelled import, a declined mass-removal confirmation or a no-op import therefore leaves the user in place.

Tests should pin down several things:
- A dry run on a mass-removal plan prints the warning and returns 0 without changing anything.
- A real run without the flag returns 1 and leaves the table untouched.
- With `--allow-mass-removal` the import applies and prints the done lines.
- Exactly a quarter removed is not a mass removal; strictly more than a quarter is.
- Continue or restart modes never trip the check.
- A name containing a control character comes out blanked in the summary and details.